The command exchange tells the form's status-bar notices about a failed request in two separate ways. One signal covers a send the system refused, and another covers tmr1 running out. The fleet side is moving to one error type for "the request came to nothing". The form side should report both outcomes the same way, so both paths share one vocabulary. The notices must still read as they do now: a "was not sent to … : reason" line for a refused send, and the "No answer from … within … s" line for silence.

FormNotices connects today to CommandExchange's timedOut and sendFailed signals. The send-failure slot takes a SendFailure and prints its reason. The timeout slot builds its text from m_exchange.timing().commandTimeoutMs. CommandExchange is changing to emit a single failed signal that carries a LoggerError with a kind (SendFailed or NoAnswer) and a message. It also gains a RequestPolicy, built from the same commandTimeoutMs with zero retries, and tmr1's interval is now set from that policy. So the form has to follow: connect to failed instead of the two old signals, and take the timeout figure from policy().timeoutMs so it matches the interval tmr1 actually uses.

I'll keep the two bodies as they are and put one small dispatcher in front of them. failed checks error.kind. On SendFailed it calls a helper, notSent, with error.message as the reason. Anything else goes to timedOut. I could format the notice from the error's message in every case, but the NoAnswer message is in milliseconds ("no answer within %1 ms"). The form's own wording is in seconds, and for Write steps it adds a hint that the logger may or may not have taken the command. I want to keep that, so timedOut still builds its own text. The else branch treats any kind that isn't SendFailed as a timeout. That is fine while there are only two kinds, but a later kind would need a look here. notSent takes a plain QString, so the header no longer needs SendFailure. The forward declaration becomes LoggerError, and the slot declarations change with it.

Tests should check three things. A send failure still produces "<Words> was not sent to <addr>: <message>" with the first letter capitalised. A tmr1 timeout still produces the seconds text plus the Write-step suffix. The seconds figure should be equal to policy().timeoutMs / 1000.